The modern-document test that is meant to prove everything drawn stays on the paper cannot catch ink that spills off the page. Ghostscript measures the ink on a canvas only as large as the paper, so anything beyond the edge is cut away before it is measured. It also compares rounded whole-point bounds against rounded paper sizes. I want the test to measure the true extent of the ink, including anything past the edges, and to check it against the real A4 and letter dimensions. Any layout that really does reach past the paper should then be fixed.

Right now `EverythingDrawnLiesOnThePaper` calls a local `ink_box` helper. It runs `gs` with the bbox device on m.ps at the document's own page size, takes the first line of the output, and parses the integer `%%BoundingBox` from it. The four numbers must lie within 0 and the paper size, which is given as strings ("595", "842", "612", "792") and turned into numbers with `atoi`. The flaw is that the bbox device only sees what falls on its page, so ink past the edge is clipped before it can be counted. The check therefore passes whether or not anything spills. The integer box also rounds outward, which is why the A4 limits had to be rounded up to 842.

The colorbar tests already measure ink correctly in their own `ink_of`. That helper uses a 6000 bp fixed-media canvas, translates the page by 2000 bp, reads `%%HiResBoundingBox`, and subtracts the 2000 afterwards. I don't want a second copy of that logic. I'll move it into the shared test helpers as `test::ink_box` returning `test::Box`, and have `ink_of` call it. I'll also split out a `run_ghostscript` that handles the popen loop and the error checks, so `render_document` can use it too. The modern-document test then drops its private helper and uses the shared one.

Because the box now has fractional values, the paper sizes become doubles: 595.3 by 841.9 for A4 and A4 landscape, and 612 by 792 for letter. The landscape case keeps the same numbers as portrait, as it did before, so the page is presumably rotated within a portrait device page. I still need to confirm that this holds on the larger canvas. A missing HiRes line has to fail the test rather than silently return zeros, and the shared helper already does that through `ADD_FAILURE`.

Once the measurement is honest, the modern defaults probably push ink past the left edge. The graph shift of -0.01 moves the graph left, so I'll set `graph_shift` to {0, 0.06}. The test should pin down that, for each paper, x0 and y0 are at least 0 and x1 and y1 are at most the exact paper size, with the title, axis labels and colour-bar label all present.